A report run opens the default printer when it is created, then opens it again as soon as the report page's settings name that same printer. Each open queries the print service, and a PDF destination creates another temporary file. The second, identical open should be avoided, but a device that has already printed must never be reused.

Today `selectPrinter` resolves a negative index to `defaultIndex` and always passes `m_system.openPrinter(...)` to `bindPrinter`. That call replaces `m_printer` and rebuilds `m_settings` from the device's capabilities. So when a run is made and its page settings then name the default printer, the printing system is asked twice for the same device. I want to remember which system printer `m_printer` currently is, in a new `m_boundPrinter` that is -1 when unknown. If `m_printer` exists and matches the resolved index, I hand it back to `bindPrinter` instead of opening a new one. `bindPrinter` still runs in that case, so capabilities and `m_settings`, including the caller's raw index, are refreshed just as before.

`bindPrinter` clears `m_boundPrinter` itself, so any other caller that binds a device from elsewhere never leaves a stale match. `selectPrinter` sets the index again only after binding. `newPage` also clears it when it begins a job, because a device that has printed must not be picked up again. Passing -1 and passing the default's explicit index resolve to the same printer, so either one reuses the device. A test should pin down three things. Selecting the default printer twice opens it only once. Selecting a different index opens a fresh device. After `newPage` has begun a job, selecting the same printer opens a new one.